For a multi-code font map whose entries are all very short, at most three codes, conversion still uses the eight-byte packed path, or the seven-code one. Such maps are common. Their conversion should be faster and produce the same output, on every vector level.

Today ConvertMultiCode takes the AVX-512 plane kernel only when the input is long enough, the level is Avx512 and the longest entry fits FontMap::kPlanes. Every other case goes to TranslatePackedShort when the longest entry fits kPackedCodes, or else to TranslatePacked. TranslatePackedShort writes eight bytes per entry even when entries hold one to three codes. I am adding a narrower packed table in FontMap with four-byte entries: the low three bytes hold the codes and the top byte holds the length. I am also adding a kernel that stores four bytes per code. It is tried first, whenever the longest entry is within the new narrow limit, ahead of the two existing packed choices. Since `longest` is now used on every path, it loses its maybe_unused marker. The AVX-512 branch stays first, so narrow maps still go to the planes kernel where it applies.

In FontMap, Set fills the narrow table and Clear resets it. An entry too long for it becomes zero, which is harmless because the narrow kernel is only picked when every entry fits. The kernel's tail, for counts that are not a multiple of four, needs a look. Tests should run maps whose longest entry is 0 through 3, and one of 4 to check the boundary. They should include dropped codes and input lengths just around multiples of four. The output should match TranslatePacked byte for byte.